Several back-office forms each carry their own copy of the "close this window" logic: close the MDI sub-window frame if the form is inside one, otherwise close the form itself. Some use a separate admin helper instead. Closing should behave the same everywhere, from one shared place, and the MDI frame must not be left behind.

TForm62::SpeedButton4Click today checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the form. TForm9 and SettlementWindow have the same block, and SettlementWindow repeats it for each pick list in closeEvent. TForm40 and TForm16 call CloseChildWindow from an admin-only header. Keeping several copies of one rule lets them drift apart. Closing only the inner widget would leave an empty frame in the MDI area. I'll put the logic in a platform UI helper that takes the widget by reference. Each caller then becomes a single call, and TForm62 can drop its QMdiSubWindow include. Whether the old admin helper still has other users needs a look before I remove it.

The test should build a QMdiArea with a child and a frame that both delete on close, then call the helper on the child. It should assert that the frame goes away and subWindowList() is empty. It should also check that a plain top-level widget just becomes hidden.